The project list in the Open / Copy a Project Estimation dialog, and any list box the list fillers write into, gets slow to open once there are many projects. The list should fill quickly however long it is, while keeping the same names, the same order, and the same selection and double-click behaviour.

Today ListTarget wraps a QComboBox or a QListWidget. It exposes clear() and add(), and fill() calls add() once per name, after an optional "Add New" entry. For a QListWidget that means one item object and one insertion per row, so a long project list costs a lot when it opens. My fix is to point the target at a QListView over a QStringListModel and hand it the whole list in one call: set(texts). The combo then takes clear() plus addItems(). The view reuses its model if it is already a QStringListModel and creates one parented to the view if not, so filling it again replaces the rows instead of appending. fill() builds a single list, with "Add New" first when asked for.

Other code has to follow. The estimation dialog connects itemDoubleClicked today; it must use QListView::doubleClicked. It reads currentItem(); it must use currentIndex() and check the selection model. The .ui file probably needs lst_projects changed to a QListView with uniformItemSizes set. The tests should pin down the row order, that a refill replaces the old rows, that uniformItemSizes is set, and that picking the second of two projects with the same name still opens the first stored row.